Some ordinary BMP files open as Photo CD images and fail, because their picture data happens to contain the Photo CD signature at offset 2048. PICT has the same kind of problem, since its signature sits after a 512-byte prefix. Format detection should prefer a signature at the very start of the file over one found inside the data. Detection should also report every format that matches, best first, rather than only the first hit, so that a file that fails in one decoder can still be tried with the next. This matters because valid images should not be rejected just because their bytes resemble another format.

Right now FindReader walks kReaders in order and returns the first reader whose recognise test passes. PICT and PCD sit before BMP and PCX in that table. Their tests look at bytes inside the file, not at its head: PICT after a 512-byte prefix and Photo CD at 2048. A BMP whose pixel bytes spell "PCD_IPI" at 2048 is therefore claimed by the Photo CD reader and never reaches the BMP reader. Probing the interior is weaker evidence than a header match, so leading signatures have to be tested first.

I am reordering the table into three groups. First come the readers that match at offset zero, now including BMP, PCX and a strict Targa check. Next come the two interior-signature readers. Last come the formats with no signature, GEM, loose Targa and MacPaint, stricter tests first. GEM moves into that last group, where its own comment already placed it. Reordering alone still leaves a single guess, though. A file that matches a leading signature but is really something else would have no fallback. So instead of a single pointer I return a vector of all matching readers in priority order and let callers try each decoder in turn. Targa now appears twice, so I skip any reader whose decode function is already in the list. That gives one Targa entry even when both the strict and the loose test pass. Null data yields an empty vector.

Every caller of FindReader and the header declaration must move to FindReaders. Callers need to iterate until a decode succeeds, and treat an empty result as "unknown format". I still need to confirm where IsExactTga is declared. Tests should cover these cases. A BMP carrying "PCD_IPI" at offset 2048 must list BMP before PCD. A real PICT and a real Photo CD must still be detected. A Targa file must give exactly one TGA entry, and null input must give an empty list.